The module loader reports how a load went (why it was refused, the text for that reason, whether the file ended early) through per-thread state that the caller has to query after the call. Any intervening load on the same thread overwrites it. A host's reason for failing to open a file also goes through process-wide state. Loading a file from disk means installing a process-wide stream table first.

Each load should hand back its own song, reason, text and ended-early flag together, safe to run on several threads at once. A host, whether disk files or the caller's own stream table, should be able to say why an open failed without global state.

Today the reader keeps a thread_local status record: an error code, an ended-early flag and a text buffer. Every load resets it, and callers read it afterward through song_load_error(), song_load_error_text() and song_load_ended_early(). The tests follow that shape. Their load() helper returns only the song and then asks the globals. The file cases call file_stream_install() and then song_load() by name, so disk loading goes through whatever table is installed for the whole process. A failed open passes its reason up through stream_set_open_failure, which is also shared state. The C API layer shows the strain: the loader passes only a name to the open callback, so the C API smuggles a CallerStream record through as the "name".

The fix I want is for each load to return everything about itself in one value. That value holds the song, a Result<SongLoadError> carrying reason and text, and the ended-early flag. In the reader those fields move off the thread_local status and onto the Reader that a single load already owns, so nothing outlives the call. The stream table gains a context pointer, passed to every operation, plus a sixth operation that reports why an open failed. A host can then keep its failure text in its own record. The file host writes it into a FileStreamHost buffer, and the C API can hang the caller's table off the context and drop the name trick.

I could keep the thread_local and just copy it into a return value, but the shared state would still be there for anyone to read stale. Passing the host record as the name would also keep working, but only by accident of what the loader forwards. An explicit context is honest about it. For disk files, a loader that takes a path and builds a FileStreamHost on its own stack means tools and tests never touch the process table. The tool's song_file_load then simply returns the load's result.

The old six-operation entry point stays for hosts that install callbacks with stream_set_callbacks. Through it, song_load still works and its outcome is read through song_load_result() and song_load_error_text(). I have to make sure an open that sets no reason reads as plain "cannot open" rather than inheriting an earlier host's words. The stream_set_callbacks(host_open, …) case in the test means host_open and friends still need to exist for that path; I'll check they do. The deleter in the tests moves to song_release, and the player header include changes alongside.

Edge cases: a cut file loads with reason none and empty text but ended_early set; a refusal carries no song. A successful load must clear the reason, which now comes free since each result starts fresh. The file host must still distinguish "is a folder", "not a regular file" and the C library's strerror text, all prefixed "cannot open: ". An open failure with an empty host text should yield exactly "cannot open".

The tests should pin these down. The existing refusal table should read its reasons and text from the returned value. One case should load a missing path through the file loader and get "cannot open: No such file or directory". Another should run two threads, each looping 200 times over its own memory stream. One thread loads a 200-byte cut of a good module and expects no reason, no text and ended early. The other loads a 64-channel module and expects channel_count with "64 channels (this player plays 1 to 32)". Mismatches counted per thread should stay at zero. A hand-built table whose open fails should show its context's words in the text. The six-operation path should cover a host that sets "busy" before refusing, followed by one that sets nothing.